True-stereo convolution currently runs as two separate engines, one per input, and their outputs are summed. Each engine repeats the scheduling, the worker hand-offs and the input transforms. True stereo should run in one convolution pass over both inputs and all four IR channels, so it costs less CPU and still sounds the same.

Right now `initialise_fft` builds engine_1a and engine_1b both with `kNumVstChannels` channels at `base_length`. In the processing path, engine_1a takes the left input through IR channels 0 and 1, and engine_1b takes the right input through channels 2 and 3. Both add into the same scratch. Because the engine can now have channels that share inputs and outputs, I can build engine_1b as one four-channel engine with `2 * kNumVstChannels` channels, `kNumVstChannels` outputs and `kNumVstChannels` inputs. Channels 0 and 1 then read the left input and channels 2 and 3 read the right, each input getting one forward transform, and the results sum into each output.

The processing path has to change with this. In true stereo it hands `{main_work[0], right_input[0]}` to engine_1b alone, and in mono it falls back to engine_1a. The IR loading code probably also needs a look, so that engine_1b receives all four channels in the right order. engine_1a stays as it is, and so does the random offset that keeps the two engines' large partitions apart. Testing should confirm that the one-pass result matches the old sum of two engines sample for sample, including at the 2B delay, and that mono still uses engine_1a only.